The batch `--chart` option now refuses output paths that are not named .png or .svg. The test suite still expects it to refuse overwriting the training file with a generic message. When the training file is passed by its own path, the early name check fails first, and the test helper ignores the parse error. The tests should report that error and expect the chart-format message for that one case.

Right now the batch route in `ByName` calls `batch::ParseCommandLine` and passes `line.options` straight to `batch::RunBatch`, whatever the result of the parse. If parsing refuses the command line, the helper runs a batch anyway and reports whatever that produces. I'll return `line.error` when `line.action` is not `batch::Action::Batch`, so a refused command line shows its own message. Running options that failed to parse is meaningless, so reporting the refusal is the honest result.

In the data-driven table, every name under a route currently expects that route's `reason`. For "batch --chart" reached "by its path", the output path is the training file itself, which is probably named SAVEAT without a chart extension. The name check fires before any file is examined, so the expected message is `--chart writes a .png or a .svg file, not "SAVEAT".` The link and hard-link cases presumably go through names that pass the extension check, so they still reach the overwrite refusal and keep `reason`. I'll special-case only that one row and add a comment explaining why. The tests then pin down both refusals.